When a font file is loaded and saved again without any edit, the saved file often differs from the original. The version and the 32-byte comment are replaced with our defaults. Any bytes between the header and the first section are dropped. Sections stored in another order, or with gaps or trailing bytes, are moved into our standard layout.

An unchanged font should save back exactly as it was read. An edited font should keep its version, comment and leading bytes.

There are two related problems. The command-line pack has to write a temporary file just to get a font's bytes. A picture too large to decode still replaces the header of the font that was loaded before it.

Today `LoadFromFile` reads the header and both sections into locals, then commits them. It assigns `FHeader` first and only then calls `FPCX.LoadFromStream(image)`. If decoding the picture raises, for example `EOutOfMemory` for a huge raster, the header is already replaced, which breaks the all-or-nothing promise in the class comment. `SaveToFile` ignores what was read. It always writes `kFntSignature`, `kVersion` and `kComment`, puts the image at `kFntHeaderSize` and the text right after it. So every save of a foreign file normalises it and loses version, comment and any extra bytes.

For loading, I decode the picture into a local `TPCX` and swap it into `FPCX` only at the end, after everything that can raise. I still need to check that the swap on `TPCX` cannot raise. While loading, I also capture the bytes between the header and the first non-empty section. When both sections are empty, "first" is the file size. Both sections were already checked to lie inside the file, so this read stays within the file.

Then I check whether the file matches the layout we write: the image at header plus leading bytes, the text directly after it, and nothing after the text. If it does, the header, leading bytes, picture and text are enough to rebuild it byte for byte. If it does not, I keep the whole file in `FOriginal`. I could always keep the whole file, but that doubles memory for the common case, which can be rebuilt from its parts anyway. I could always normalise, as today, but that is exactly the loss I want to fix.

Saving goes through a `Compose` step. If `FOriginal` is held and its image and text sections still equal the current PCX bytes and `FDefinition.Text()`, the original is written unchanged. Otherwise a fresh header is built. It keeps the version and comment when `FHeader` carries the signature, meaning the font was read or saved, and otherwise uses our defaults. The leading bytes go before the image. The 32-bit limit check now counts the leading bytes too.

There are edge cases in the original file to handle. A zero-size section can have any offset, including 0, so I treat it as an empty view instead of indexing the buffer. Overlapping sections, such as text inside the image, are simply compared as slices. A text section without a final line break only round-trips if `Text()` reproduces it. The header comment now says each line keeps its own break, so that probably already holds, but it needs a look. `Compose` runs before `SaveFileAtomically`, so an overflow raises before any file is created. After a save in our layout I clear `FOriginal`, since the file on disk now matches the written layout.

Splitting writing into a `Write` step lets me offer a const `SaveToStream` that writes the same bytes as `SaveToFile`. The CLI pack command can then drop its temporary-folder `FontBytes` helper and use a memory stream. The CLI error wrapper should turn an `EWriteError` into a file error, using the file name the error carries if it has one.

Tests should pin down several things:
- An untouched save and a stream save return identical bytes for each unusual layout: leading bytes with another version and comment, text first, gaps and trailing bytes, overlapping sections, an empty text section at offset 0, and text without a final break.
- An edited save keeps the version, comment and leading bytes.
- A picture too large to decode leaves the previous header and picture intact.